When a chat message arrives from the server, its length check runs only after every text field has been copied out of the incoming dictionary. A server that sends a huge message or name therefore still gets it copied once before the message is refused. The dispatcher's own comment promises that nothing holds or copies it first. The check should read the fields where they already lie in the link's form. Local messages and server messages must keep being judged by the same bounds and in the same field order, so the two paths cannot drift apart.

Today `ChatManager::overLongField` takes five `std::optional<std::string>` arguments. It checks "message" against `kMaxTextBytes`, then "messageId", "sender", "uuid" and "recipient" against `kMaxNameBytes`, using strict greater-than, and returns the first name that is over. The `ChatMessage` overload just forwards its accessors. `addMessage` calls the five-argument form before it builds anything. The server path in `ServerMessageDispatcher::handleChatMessageFromServer` first calls `Reader::chatMessage(**chat)` to get a `ChatMessageFields`, which materialises every string. That is the copy the comment says must not happen before refusal.

The cause is the signature. As long as the check wants owned optionals, every caller must produce them, and for a dictionary that means copying. Building a `ChatMessage` from the dictionary first would copy just the same. So I'm replacing the five-argument form with a `Dictionary` overload that calls `stringValue()` on each entry and compares the size through the returned pointer. A value of another kind yields null and counts as missing, which the header comment will state. Whether `Reader::chatMessage` treated a wrongly typed field the same way probably needs a look, so the two paths don't disagree about what "missing" means.

To keep both overloads from drifting, I'll put one table of name, bound and `ChatMessage` accessor in an anonymous namespace and have both loops walk it. The field names double as the dictionary keys. That needs the accessors to return `const std::optional<std::string>&` and the two constants to be usable in a constexpr initialiser, which I still have to confirm. With the five-argument form gone, `addMessage` moves its strings into the new `ChatMessage` and checks that object before anything is pushed, so nothing is copied there either. The refusal still returns false and logs the same warning. The header declaration goes, and I should check whether `ChatMessageFields` or the `Reader` call still has other users.

A test should cover several cases. A server dictionary whose "message" is one byte over `kMaxTextBytes` is refused and never reaches the store. A value exactly at the bound passes. When two fields are over, the first in table order is reported. A non-string "sender" is ignored rather than refused. For `addMessage`, an over-long "recipient" returns false and leaves the message count unchanged, and within-bound messages are still appended and dated as before.